The eye-table tests build their own list of shapes: every connected shape in the middle, on the edge and in the corner, with every mix of marginal points and stones. The generator builds a similar list in its own way, and the two can drift apart. The table check also insists that every shape the evaluator sets up matches some graph, and it compares that graph's stored value. What counts is the value the engine actually reports, including where no graph fits and a fallback decides. The tests should share the generator's list of shapes and check the engine's real answer. "Plain" shapes should also exclude any with a defender point cut off.

Right now `shapes_up_to` loops over `eyegen::connected_shapes` for each size, over the three placements from `PLACE_MIDDLE` to `PLACE_CORNER`, and over every bitmask of marginal points and stones. It skips masks with more than `MAX_SHAPE_MARGINS` margins, or any margins or stones when `plain_only` is set. It drops what `realization_possible` rejects and dedups on `canonical_form(realization_graph(r), true)`. That copies the generator's job. If the generator changes what it considers distinct or possible, the test goes on checking a different set from the one the table was built from.

I would have the test ask the generator for its enumeration directly, with something like `eyegen::enumerate_shapes(size, max_stones, max_margins)`. It would return one realization per shape the matcher can tell apart. For the full set I pass `size` stones and `MAX_SHAPE_MARGINS` margins. For plain shapes I pass zero for both. Plain also has to mean that no defender point is cut off. That is a property the old bitmask loop never looked at. So I would filter on `pocket_count(r) == 0` when `plain_only` is set. I still need to confirm that the generator's enumeration covers all three placements and applies the same possibility check. Otherwise the sets would quietly shrink.

The second problem is in `check_through_table`. It does `ASSERT_NE(g, nullptr)` on the matched graph and compares `g->value` with the evaluator. The engine does not only read values off a graph, though. Where no graph fits, a size rule answers. Half eyes are also refined in `read_eye`, so a ko half eye or one whose defence point lies inside the space can end up with a better value than the raw graph lookup gives. Checking `g->value` tests the table, not the engine. I want a helper along the lines of `eyegen::engine_eye_value(r)` that returns what the engine reports for the realization. That value should be compared with the evaluator's.

Edge cases follow from this. A shape with no matching graph is no longer a failure on its own. Its engine value still has to agree, and the failure message should print graph 0 when `g` is null. The entries in `given_graph_claims` are the known disagreements, and they still need a graph. There I would keep the assertion that `g` is non-null and that its `pattern_number` matches the claim. I also keep expecting the values to differ, but now between the engine's value and the evaluator's. `EXPECT_GT(read, 0)` stays as a guard that the evaluator actually read something.

The comments need updating to match. `shapes_up_to` should say it returns the generator's shapes. `check_through_table` should say the evaluator's value must come out of the engine, from the table or from the size rule. The test pins down three things. Every evaluator-readable shape gets the evaluator's value from the engine. The known claims still map to their pattern numbers and still disagree. Plain means no stones, no margins and no pocket.